The board has no check that arbitrary text typed into its boxes is handled without a crash or an endless loop. Out-of-range numbers, "nan", "inf", stray signs, commas and blanks should all be tried in every text box. It should also be tried in both the decimal and the sexagesimal mode, with the sign toggles, the transform and the calculate button pressed each time. Afterwards the board must still be up.

Today the board tests check specific reports and the tab order, but none types hostile input into the boxes. A value like 1e999, a lone "-" or "+-.", "nan" or "1,5" reaches the number reader and the calculation paths. It could overflow, produce NaN, or make a loop that normalises angles never finish. I want a single sweep rather than hand-picked cases. It collects every control whose kind() is ControlKind::TextBox from board.controls() and asserts there are 17, so a box added or lost later is noticed. It runs in both modes, chosen through OptModoSess or optModoDec.

For each box and text, I enable and focus the box, since some boxes may be disabled in one mode. Then I set the text and click cmdSign(0), cmdSign(1), cmdTrans and cmdCalcola. SCOPED_TRACE names the box and text so a failure points at the input. The check is only that board.visible() stays true. A hang would show as a test timeout, not an assertion. The list of texts includes "-0" and padded "  7 " alongside the extremes.